The state file has no protection when two programs change it together. The desktop window and a `lumora-qr presets` command each keep their own copy, so one can overwrite the other's changes. Changes should be serialized so that each one starts from what is currently stored, and a failed save should leave no partial file behind.

The CLI test for a broken state file checks that the app folder holds exactly one entry after the broken file is moved aside. That count assumes nothing else sits in the folder. Once changes to the state file run under a lock file beside it, named qr-state.json.lock, the folder can also contain that lock file. The bare count of one then becomes wrong. It was also weak before, because any single file would have satisfied it.

I'll collect the folder's entries while skipping the lock file. Then I assert that exactly one remains and that its name begins with "qr-state.json.broken-". This keeps the test independent of whether the lock exists at that moment, and it pins down that the kept-aside file has the expected prefix. The checks on the stderr message and on the state file being gone stay as they are. The store tests should probably filter the lock file and any temporary files the same way.